Today the only way to ask whether a language file really supplies a given text is through the lookup that quietly falls back to English. The shipped-language tests need to check this directly. Every file should hold the screen-reader names and the serial-link words added after the first release, and should not leave them empty or as their "Text NNN" placeholder. So that question should be answerable on its own, by entry number.

At present LanguageEntryOr builds the placeholder for the number with FormatPlaceholder, fetches LanguageEntry, and returns the fallback when the entry is empty or equals the placeholder. That test is exactly what the language-file tests need, but it is buried inside the fallback choice, so they could only reach it by passing a sentinel fallback and comparing pointers, which is awkward. I'll lift it out into HoldsLanguageText(number), declared in the header with a comment, and have LanguageEntryOr reduce to a one-line choice between LanguageEntry and the fallback. Behaviour stays the same. Out-of-range numbers and an unallocated table give "" from LanguageEntry, so they still count as not holding text. I'm also swapping FormatPlaceholder's parameters to (number, text) so its callers read number-first. That means touching WritePlaceholder too.

The new function is defined above LanguageEntry and calls it, so it relies on the header declaration being included; I should check that. The tests should assert HoldsLanguageText for each later text, such as 100–105 and 200–207, in every shipped file. They should also cover that LanguageEntryOr still gives the fallback for a placeholder and gives the entry when one is present.